Connections between peers, both the control connection and the transfer connections, currently run only as plain TCP streams, so everything travels in the clear. We want a connection that starts plain to be able to switch to TLS on the same stream once both sides agree. The peer must be accepted only if it presents the identity we expect. Connections we accept and connections we open both need this. Without a TLS setup, behaviour must stay exactly as it is today. This matters because sessions are going to offer private connections, and the event-driven socket is the one place every stream goes through.

Today the endpoint makes a plain QTcpSocket in connectToPeer, and the listener hands out the plain sockets that QTcpServer creates. Both go through adopt, and the rest of the class (peek, take, send, the flush bookkeeping, the state signals) works on that stream. QSslSocket is a QTcpSocket, so I can make one in place of the other whenever a TLS configuration has been set. adopt and the stream handling can stay as they are, and a small secureStream cast gives access to the TLS side. Unconfigured endpoints keep making the same plain sockets as now.

I want the switch to happen on the existing connection rather than encrypting from the first byte. The session decides in the clear: the client waits for an offer, and the server reads the first message exactly. So startTls can begin the handshake as client or server at any point, and anything already sent goes out first. The catch is buffering. If the socket reads ahead, the clear-text read can swallow the start of the handshake. That is why streams are opened unbuffered, both in connectToHost and in a small QTcpServer subclass that overrides incomingConnection to wrap accepted descriptors in unbuffered QSslSockets.

Trust comes from the expected peer key, not from certificate authorities. Once the handshake finishes, a peer with no key or a different key ends in error(), and neither encrypted() nor connected() is sent. With encryptOnConnect set, a client starts the handshake as soon as TCP connects and reports connected() only after it. startTls must refuse when the stream is not connected or is already in TLS mode. tlsPending lets callers hold off reading while the handshake runs. On the caller side, the session needs its privacy steps, and TokenGate has to ignore data until the stream is encrypted. Tests should cover: an unconfigured endpoint stays plain; clear bytes before the switch arrive intact and the handshake still completes; a wrong key gives error() with no encrypted(); encryptOnConnect delays connected(); and tlsProtocolName is empty before encryption.